Fading and suspending processing are tangled together. Every suspend, re-prepare and fade scope takes a "with fades" flag, and begin and end must pass the same value. Only the outermost scope decides whether anything fades. So a fading scope nested inside a non-fading one never fades out, and an end whose flag does not match its begin can leave the audio faded out or fade it in with no fade-out before it. Suspending should just suspend. Fading should be its own nesting scope, usable from the processor, that always restores the level it lowered, whatever thread ends it.

Right now the processor's rePrepareIfNeeded and rePrepare take a withFades flag. They pass it on to beginSuspend and endSuspend, which forward it to the state keeper. Every call I can see passes false, both from the message-thread path and from the async trigger. In the keeper, beginSuspend takes the suspend lock and calls beginFadeScope. That fades out only when the fade counter was zero and the flag is set. endFadeScope fades in only when the counter returns to zero and its own flag is set. The fade state therefore depends on the flags that the outermost begin and end happened to receive, not on whether a fade actually happened. The fade calls also run while the suspend lock is held.

I want suspension to stop carrying a fade flag. beginSuspend will open a non-fading fade scope and endSuspend will close it, so a suspend still counts as part of the nesting. A separate fade scope, exposed on the processor as begin/end fade scope wrappers, decides about fading. The keeper will remember in a fadedOut flag whether any scope in the nesting faded out. The first fading scope on the message thread posts a fade to zero. The end of the outermost scope posts a fade back to one, on whatever thread it runs, but it waits for that fade only on the message thread. The sleeps happen outside the lock. That is fine because the nesting cannot finish while the sleeping scope is still open. I prefer this to simply making every end pass its begin's flag, because it keeps callers from having to match flags.

There are edge cases to handle. An extra end must not push the counters below zero: endFadeScope returns early at zero, and endSuspend decrements only while the counter is positive. A fading scope begun off the message thread does not fade. The processor header comment and the signatures of rePrepare and rePrepareIfNeeded change to match, and any other callers of the old flagged calls probably need updating too.

Tests should cover several cases. A fading scope nested inside a suspend fades out and then back in when the suspend ends. Nested fading scopes fade only once. Unbalanced ends leave the counters at zero. A scope that ends off the message thread still posts the fade-in.